When standard output cannot be written, for example on a full disk or a failing device, quindor-cli still exits 0 and the lost output goes unnoticed. Scripts that depend on the exit status then carry on with missing or truncated results. A failed write should make the run fail with a one-line "quindor-cli: cannot write the output" message. A command's own refusal should keep its own status and message.

Right now RunCli dispatches on args[0]. It prints help or runs the matching command's run with the output stream, and it returns whatever status that gives. No code looks at the state of `out` afterwards. Writes into a broken stream fail silently, so a command that "succeeded" returns kExitOk even when none of its table or help text reached the device. I plan to move the dispatch into an anonymous-namespace RunCommand and keep RunCli as a thin wrapper. The wrapper runs the command, flushes `out` and checks the stream. If the flush fails and the status was kExitOk, it reports through Fail with kExitRefused. That puts one check at the boundary, so I don't have to add write checks to each command or to the help printer. A nonzero status from the command is left alone, so its own message is not buried under a second one.

The test needs a streambuf whose overflow always returns eof, which is how a full disk behaves. It should cover a normal command ("table 1 3"), "show --jd 2451545" and "--help". Each must return 1 with exactly the new message. It should also cover "table 0 5", which still has to return 2, and stderr must not contain "cannot write".